Pronunciation scores are unfairly low when the recogniser hears a noise filler. If the learner coughs, breathes or murmurs, the decoder reports words such as "[NOISE]" or "[SPEECH]". Today only the sentence markers and silence are skipped, so these fillers count as recognised words, and in particular as extra words, which the score penalises. We want every filler in the acoustic model's noise dictionary treated like silence when scoring. The scoring also needs to be callable away from the main thread, because the comparison is moving to a worker.

Right now getScore drops a record only when isMarker says its word is "<s>", "</s>" or "<sil>". It then strips any "(n)" alternative-pronunciation suffix and keeps everything else as a heard word. The acoustic model ships a noisedict whose first column lists the filler tokens the decoder can emit. Those tokens go straight into the recognised list. They never match the standard sentence, so they are counted as extra words and pull the score down through the extra-word penalty. The fix is to filter them out the same way the markers are filtered.

Hard-coding "[NOISE]" and "[SPEECH]" next to the markers would be the obvious shortcut. I don't want to do that, because the filler set belongs to whichever acoustic model is in use. So I'll read acousticModelPath/noisedict and take the first whitespace-separated field of each non-empty line. I'll always union that with the three markers. If the path is empty or the file can't be opened, the result is just the markers, which matches today's behaviour. Reading the file on every score would be wasteful, so I'll cache the set per path behind a static mutex. The comparison is moving toward running on a worker thread, which is probably where concurrent calls will come from.

Looking up the bundle path for "EnglishAcousticModel" probably has to happen on the main thread. For that reason I'm adding a four-argument getScore that takes the filler set explicitly, and a worker should call that form after fetching the set up front. The existing three-argument getScore stays and forwards with defaultFillerWords(), so current callers keep their behaviour apart from the new filtering. I'll replace isMarker with a static QSet of markers, and the loop will check both the markers and the supplied set. That way a caller that passes an empty set still gets the markers skipped.

The header needs the new declarations and a QSet include, and its doc comment should say that fillers count neither as recognised nor as extra words. Other callers, such as the benchmark and the spectrum comparison view, are moving onto the comparison engine. Whatever path that engine takes should still be checked to make sure it passes the right filler set. This file's arithmetic comment has to keep matching the build setting it describes: the file is built with -ffp-contract=off, and the final curve is the one explicit fused multiply-add.

Tests should cover several cases. A wordsInfo list with "[NOISE]" between correct words should score the same as the list without it. A noisedict in a temporary directory should yield its first-column tokens plus the three markers. A missing file or an empty path should yield exactly the three markers. A second call for the same path should return the cached set even if the file changes in between, which pins the read-once behaviour. Markers must still be skipped when the caller passes an empty filler set.